The recorder wakes its background reader once for every frame it queues. A tick with many speakers therefore costs many thread wake-ups. It also makes the reader compete with the mixing loop in the middle of a tick, and it reloads the live record on every write. Each tick should cost the mixing loop a single wake-up, with the reader doing its work between ticks.

Today every WriteSpeaker* call goes through Queue. Queue loads live_ with acquire, acquires a Frame, fills it and pushes it with the default wake, so the reader thread is woken per frame. The reader's Consume loop also resets f.speaker. That means the speaker shared_ptr's count drops on the reader thread while the loop assigns it on its own thread. My plan is to hold the record once per tick: UpdateRecordTime stores live_ into a loop-only tickRecord_, Queue uses it when it is set, and Push is called with wake=false. A new EndOfTick then wakes the queue once. I would rather batch per tick than throttle wakes inside the queue, because the tick boundary is already explicit and it gives a natural point to wake.

There are edge cases. If Stop happens mid-tick, the tick's frames land in a queue nobody reads, just like a frame queued right before a stop. If the tick held the last reference, EndOfTick would destroy the Record on the mixing loop, so when use_count is 1 I post it to background_. When nobody called UpdateRecordTime, EndOfTick falls back to live_. The reader keeps the speaker so that reference counts change only on the loop's thread. The test helpers must call EndOfTick after their writes, or nothing gets consumed until the stop. Tests should check that frames reach the writer only after EndOfTick.